The registry tool test for a busy store, where an import should fail with exit status 2 and a "busy" message, depends on a fixed six-second sleep, against the tool's five seconds of waiting. That makes it slow, and on a slow or loaded machine it can be wrong: if the tool is slow to start, the lock is released before the tool gives up, the import succeeds and the test fails. I want this test to keep the store locked for as long as the tool keeps trying, whatever the timing. The file-reading and file-writing helpers should be the same shared ones the other test suites use.

Right now the test opens a second SQLite connection and takes a write lock with BEGIN IMMEDIATE. It then starts Reg({"import", file}) through std::async and sleeps six seconds before rolling back. The comment says the lock is "held past the tool's five seconds of waiting". That is only true if the tool starts almost at once. Startup time, a loaded CI machine or a slow process spawn all eat into the one-second margin. When the margin runs out, the rollback comes while the tool is still waiting, the import goes through, and ExpectFailure(…, 2, "busy") fails. A longer sleep would only make the race rarer and the test slower.

The simpler fix is to run Reg synchronously while the lock is held. The call returns only after the tool has given up on its own, so the lock is held for exactly as long as it needs to be. Rollback and close come afterwards. This relies on the tool having its own bounded wait and not hanging. The async version assumed that too, and ExpectFailure on status 2 already checks it. I lose the idea of releasing the lock "while it could still write", but the tool has exited by the time I release, and KeyExists on SOFTWARE\Busy still confirms that nothing was kept. That check is the part that matters.

With the async call gone, <chrono>, <future> and <thread> are no longer needed. I also move to testing_support::WriteFile and testing_support::ReadFile from tests/support/Helpers.h in place of the registry-test versions, as the other suites are doing. The ValueType using-declaration looks unused here, so I drop it, but I should confirm nothing in the file still refers to it.